The "Открыть номер" link in the main window still shows in the default link colour, even though we compute a readable link colour for it. On some palettes the link is hard to read against the label background. The link should actually appear in the readable colour.

Today Main builds OpenIssueLink with the anchor text up front. It then copies the label's palette, sets QPalette::Link to LinkColour(...), and applies that palette to the label. The trouble is that rich text takes its link colour from the application's palette when the text is set, not from the label's palette. So our palette change has no effect on how the link is drawn. I'll create the label empty and then set the text with the colour written into the anchor's style attribute. I take the colour from LinkColour(OpenIssueLink->palette()).name(), so it comes out as a hex name. That makes the label's own palette setting pointless, so I drop it.

The readability check in the test helper has to change to match. It currently reads QPalette::Link from the label's palette, which is what hid the problem. Instead it should pull the written color out of the anchor. If there is no written color, it should fall back to the application's link colour, and then compare that against the label background.